When the daemon profile named by QUILLSPAN_DAEMON_PROFILE is a directory or a symlink loop, it is dropped without a word, as if the profile were merely faulty, and the default spool limit applies. These cases should be reported as refusals next to the fallback, with the OS error text, the same way FIFOs, devices and oversized files already are. Separately, a FIFO or device named as the profile, directly or through a link, is still opened before its type is checked. Opening a special file runs whatever that file's open does, so such a profile must be refused without ever being opened.

Today read_regular_file opens the path first, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and only then calls fstat on the descriptor to reject directories (EISDIR), anything else not regular, and files larger than max_bytes (EFBIG). O_NONBLOCK keeps a FIFO from waiting for a writer. Still, the open itself happens, and for a device or FIFO that open is an action with its own effects. On the config side, ConfigError::refused() counts an Io error as a refusal only for NotRegularFile and FileTooLarge. A directory (EISDIR from the fstat branch) and a symlink loop (ELOOP from open) therefore fall into the silently dropped group. The current test even lists "dir" among the faults that are dropped as they always were.

I want the type decided by path before any open. So I stat the path first and refuse there. After that I still open and fstat, because the path can be repointed between the stat and the open. O_NONBLOCK and O_NOCTTY stay for that window. Both checks must agree, so I pull the three conditions into one helper, refusal(status, max_bytes), returning an optional IoError. Using lstat instead of stat would reject every symlink, but a link to a regular profile should keep working. stat follows the link, so a link to a FIFO is caught by the target's type. I also considered O_PATH followed by fstat. It is Linux-only and adds little over stat, so I don't use it. A link loop makes stat fail with ELOOP, which leaves through the ordinary errno path.

Then refused() needs to treat io.code == EISDIR and io.code == ELOOP as refusals too. ENOENT still reaches the caller as it does today and must not count, so "missing" stays silent. "faulty" is a YAML content fault, not a refusal. The header comment on refused() should list the directory and link-loop cases.

Edge cases: a dangling symlink gives ENOENT from stat, the same as a missing file. A file at exactly kMaxProfileBytes must still load, since the test's at_bound case expects 1024, and over_bound must still give EFBIG. Because the size check now runs before the open, an oversized file is refused without being opened either. The "nested" YAML depth case is unaffected.

For tests, the existing table gains "dir" with "I/O error: Is a directory (os error 21)" and a self-referencing "loop.yaml" with "I/O error: Too many levels of symbolic links (os error 40)". Both go among the refusals, and dir leaves the silently dropped group. The SIGALRM guard stays as a backstop against a blocking read.

To prove a FIFO is never opened, I add a test using inotify with IN_OPEN on the FIFO itself. The profile is named once as the FIFO and once as a symlink to it. Each time I expect the refusal text "I/O error: not a regular file" and then a nonblocking read of the inotify descriptor that fails with EAGAIN, meaning no open event fired. The watch sits on the FIFO, not the link, so opening through the link would also be seen.